MakeFolderAt and FolderFailure call the system directly. Their failure paths, such as a make, open or mode change failing, cannot be exercised in tests. When the open or the mode change fails after the folder was made, a private folder is left behind that later runs use as it stands. They should go through the same substitutable calls as the rest of publishing, and clean up such a folder.

Right now MakeFolderAt calls mkdirat with S_IRWXU, opens the folder with OpenFolderAt, and then calls fchmod to 0755 only when it made the folder. If that fchmod fails it returns an invalid fd, but the folder stays there with mode 0700. If the open fails after a successful make, it returns the invalid fd and the made folder also stays. A later run finds EEXIST and opens that folder as it is, so its mode is never fixed. FolderFailure calls fstatat directly as well. None of these paths can be reached from a test without real system failures.

I'll take a PublishCalls parameter that defaults to SystemPublishCalls(), so existing callers keep compiling, and the open-folder claim passes its Calls(). PublishCalls probably needs a MakeFolder entry. I also still need to check that a Status entry exists that stats without following links. When a folder was made but could not be opened or given its mode, I remove it with Unlink and AT_REMOVEDIR while keeping errno, so the next run makes it afresh. A folder that already stood is never removed. Tests should fake a failing ChangeMode and a failing OpenFolder and check that the folder is gone and errno is kept. They should also fake Status reporting a link to get the "a link stands in its place" failure.